The dialog and the command line each compute the gain shown for a VALUES gain distribution (the product of the stage gains, in dB) with their own loop, and they differ. The command-line loop stops at the last stage, but the dialog's loop has no such limit. Both should give one result. An odd order should count its first-order stage, and no order should read past the last stage.

Today ShownGainDb loops over (Order() + 1) / 2 stages with GetStageGain, and RunNew in the command line repeats the same product with an extra i < kMaxStages guard over its parsed gains vector. The loops differ only in that guard, so the two can drift apart. The dialog's version never caps the stage count. I want one function in the gain-fields header that takes a span of stage gains and the order. It clamps the stage count to the smallest of the span size, kMaxStages and (order + 1) / 2, with (order + 1) / 2 first floored at 0. That way an order like 40, or a short vector, cannot index past the end. ShownGainDb then passes filter.Specification().stageGain, and RunNew passes its gains. RunNew needs to include the gain-fields header.

The tests should pin two cases using the existing GainFields setup. Order 5 counts three stages, including the first-order one, so it yields 60 dB, and order 40 gives the same 60 dB with no out-of-range read. The existing order-4 check, which ignores stage 2, should still pass at 20 dB.